The rounds history shows a round that was given up or cut short as "even", as if it had been played out with no coins changing hands. Such rounds should read "abandoned". A replay of a round should also open from the seat the signed-in player sat at, so they can follow their own hand. Tests need a way to check how a replay was started.

Today a RoundEntry carries only the coins delta. ResultText takes that number alone, so a zero delta always prints "even". The server can add an "abandoned" boolean to each round, and the page needs to keep it. I'll give RoundEntry a bool that defaults to false and have ReadEntry accept the key as a bool or absent, rejecting the entry otherwise. ResultText then takes the whole entry and checks abandoned before looking at the delta. That is simpler than adding a second parameter that every caller has to thread through.

For the replay, FetchChosen currently hands its callback indented JSON bytes. To find the player's seat I need the parsed object, so the callback will receive a QJsonObject and ReplayChosen will serialise it itself before writing the file. SeatOf scans the record's "seats" array, at most the first three entries, for a matching "account" and returns -1 when none matches. That covers a missing or malformed array and a player who isn't at the table. I'll keep the launch arguments in lastReplayArguments so a test can check the seat that was passed. Tests should cover an abandoned entry reading "abandoned", a zero-delta one still reading "even", and a record whose seats put the player at seat 1.